The diagnostic report has no GPRS section. Reports made from the monitor and from the command line should both list the GPRS page's six settings as its controls show them. Without them, anyone diagnosing a connection problem cannot see the APN, credentials, server IP, delay or port.

Today Cdiagnostic::SectionOf handles the Basic, Serial and SMS pages, but for PageId::Gprs it only breaks. A comment there says the six GprsReportValues belong in that case once the page shows them. GprsReportSection already exists and takes a separate GprsReportValues struct. The CLI's ReportPages never builds or reads a GPRS page at all. Rather than fill a second struct field by field in two places, I'll have GprsReportSection take GprsShownTexts. I'll also add a ShownTexts overload that takes the GprsForm, so the report gets the texts as the controls show them now, including an unwritten edit, with the IP in dotted form. Then GprsReportValues goes away.

In the monitor I qobject_cast the sheet's page to Cgprs and skip the section if the cast fails, the same way the SMS case does. For the CLI, GprsLogic needs a PingDialogs, so NoDialogs gets a RunPing that returns false. The GPRS page also has to be read along with the others. Tests should check that the GPRS page gets read (mustRead is cleared), that the GPRS heading appears, and that the IP shows as dotted text. On the CLI they should check that an APN containing an ampersand comes out HTML-escaped and that the port row is there.